Today `--add` refuses a message that contains a tab or a line break, and it refuses a `--at` date written with a two-digit year such as `05/01/27 10:00`. The editor accepts both. The command line should accept them too, so pasted text and the usual short dates work the same way in both places.

Right now SetMessage rejects any control character below 0x20, or 0x7F, with "le message tient sur une ligne, sans tabulation". The editor turns such characters into spaces, so I do the same here and replace each one in place. The 199-character check still runs afterward on the cleaned message. For the slash form, ReadAtDate reads the year as up to 4 digits, so "27" probably ends up as year 27. I remember where the year starts, and when the year is exactly two digits before the space I map it the way at(1) and date(1) do: 69 to 99 become the 1900s and 00 to 68 become the 2000s. A 4-digit year stays as typed.

A quietly reinterpreted date could surprise the user. So Add now also writes the message and the date it understood in French on stderr-like output, and stdout keeps only the key that scripts rely on. In the command-line test, the "a\tb" case with "05/01/27 10:00" should now parse as "add" with no error. More tests should cover the 68/69 boundary and check that a tab comes out as a space.